Each test that needs files on disk invents its own temporary folder. Some draw a random number for the name, one builds a name from the test seed and test name, some rely on Qt's temporary directory, and a few write to a fixed name straight in the system temp folder, where parallel runs can collide. The table checker tests copy the shipped tables into such a hand-made folder and clear it up themselves. I want every test to get its scratch space the same way: a fresh folder that no other run can share and that is cleaned up reliably.

The table checker tests build a TableCopy. Its constructor takes one value from std::random_device, makes a folder named "torvelix_checker_" plus that number under the system temp path, and copies every table in kTableNumbers into it. The destructor calls remove_all with an error_code so cleanup never throws. Both path() and check() build paths from that folder. This is the same boilerplate that sits, slightly varied, in the shipped-table test, the DXF fixture, the table helper and elsewhere. A single 32-bit random number is a weak guarantee of uniqueness. The fixed-name SVG and window-save files are worse.

Rather than tidy each copy, I am moving all of them onto one shared scratch-folder helper in the testing namespace. In TableCopy it becomes the only data member. Members are built before the constructor body runs, so the folder already exists when the tables are copied in, and it goes away with the object. That lets me drop the hand-written destructor and the random header. TableCopy is a helper object and not a gtest fixture, so holding the folder as a member fits better than inheriting SetUp or TearDown logic. The deleted copy operations stay as they are.

One thing to look at: the old DXF fixture kept its folder when a test failed, so the files could be inspected afterwards. I need to check what the shared helper does on failure and decide whether that behaviour is worth keeping. The same pass also follows the table-naming function's rename from TablesBesideExecutable to TablesOfExecutable. The naming test has to use the new name while expecting exactly the same paths as before: "/opt/t/torvelix_9389.dat" for a Unix executable and "C:\Calc\Spring_13766.dat" for a Windows one.

The existing tests then pin the behaviour. The shipped tables, copied into the new folder, should still report no fault. Every deliberately broken copy should still produce its named fault, which shows that check() reads from the same folder the copies went into. The folder-based names, with and without a trailing slash, should still come out unchanged.